Every error type built on the shared error-variant holder writes its own visit over all its cases just to produce the user-facing sentence. This is repeated boilerplate, and adding a case means editing two places. I want each case to produce its own message, and the holder's text to be exactly that message.

Right now FrameError::text() is one std::visit over an Overload of lambdas, one lambda per case: FrameTooLong, NotBase64, Short, LengthMismatch and BadCrc. BundleError and TransportError follow the same pattern, and so does the DemoError in the error_variant test. The message logic sits far from the case it describes, and every holder repeats the same visit. I'd rather give each case struct its own text() and have the ErrorVariant base forward to whichever case is held. That base-side forwarding is probably a small addition to the shared header, and it still needs a look. A per-holder Overload would keep the boilerplate, so I'm dropping it.

Each message must stay word for word the same, including the literal 4 in Short and the {:#06x} formatting in BadCrc. Cases with no fields, like Timeout and NoKeyboardFound, can define text() inline. A case that carries another error should build its message from that inner error's text. debug() and source_text() stay on the holders. The test should check that the holder's text() equals the held case's text() for every case, including a nested case and cases with empty or zero fields. It should also add a check that an OuterError can't be built from another error's case.